The card list page treats every card as editable, so with shared collections a reader sees edit, delete, favourite and reorder controls on cards they may not change. The page also cannot show just one collection's cards. I want the page to take a collection and show only that collection's cards, with no section or tag narrowing. Each card should be changeable only when the user owns it, when it sits in none or one of the user's own collections, or when the user is an editor of the shared collection. Views must update when a role or the card list changes.

Today canEditCard on CardListPageState ignores its argument and returns true. The comment says this holds until shared collections bring read-only cards. reorderAllowed is announced through countChanged, so views only re-ask when the number of loaded cards changes. The page's filter comes from applySectionFilter, which starts from homeSectionFilter(m_section) and narrows by the tag taken from the location. There is no way to point the page at a single collection.

The sharing rule itself lives in canEditCardRule. A card without a collection is always editable. Nobody signed in means never. The card's own creator may always change it. Otherwise it must be one of the user's own collections, or the user must be an editor. I expect CanEditCardProvider, from the sharing providers, to combine that rule with the current user, the collection list and the roles. So the page state only needs to fetch that provider from the provider scope next to the list, selection and counts. It looks the card up in the list model by id and asks the provider. A card the list does not hold answers false, and so does a missing list. A missing provider (a view outside the application scope) keeps the old answer of true, so standalone views and tests still behave.

The harder part is notification. canEditCard is a Q_INVOKABLE, so QML bindings that call it do not track its inputs. I'll add a rightsRevision counter and a rightsChanged signal. Views read the counter in the same binding that asks canEditCard, so those bindings run again. The counter goes up whenever the provider's changed fires, and whenever the list model's count changes or it resets, because the answer depends on which cards are loaded. reorderAllowed moves from countChanged to rightsChanged, since it now depends on rights too. countChanged itself stays wired as before.

For the collection page I add a collectionId property that notifies through sectionChanged, like location. Its setter is a no-op on equal values. Otherwise it stores the id, emits sectionChanged, and reapplies the filter under the same m_complete and !m_startPending guard that setLocation uses. In applySectionFilter a non-empty collection id wins. The filter becomes a default CardFilter with only collectionId set, so no section defaults and no tag leak in. A tag still applies only when there is no collection. The QML collection page still needs a look, to pass the id and to include rightsRevision in its bindings.

Tests should pin down several things. canEditCard is false for ids the list does not hold. It is true with no provider. It follows the provider for a reader versus an editor card. rightsRevision increments on provider changes and on model resets. Setting collectionId after completion gives a filter holding only that collection, even with a tag location set. Setting the same id twice emits nothing.